The two scan-data benchmarks each carry their own copy of the same synthetic tree builder, along with the same timing helpers. The builder is a breadth-first tree of a million folders, with names of 6 to 20 bytes and a fan-out of 2 to 17. Because it is copied, changing the tree shape in one benchmark can quietly make the two measure different data. Both should build exactly the same tree from one definition, so their numbers stay comparable.

Right now this benchmark defines its own `Since`, its own `Clock` alias and a `Build` function in an anonymous namespace. The baseline benchmark has an almost identical `Build`. The one difference is that its copy also clears `kNodeUnlisted | kNodeIncomplete` on the root at the end, so the tree looks like it came from a completed scan. I'm moving the builder and the timing helpers into a shared bench header under the `ambrel_bench` namespace and pulling them in with using-declarations, so `main` keeps reading the same way. Here that leaves only a rename at the call site, `BuildSavedTree`. The shared builder must keep the generation rule unchanged: the name format `dir%0*d` with width `3 + made % 15`, kids per parent `2 + (q * 7919) % 16`, files `made % 11`, and size `made * 4099`.

The root-flag clearing is the awkward part. This benchmark never did it. If I put it in the shared function, it would change what this save/load/cat timing measures. So the shared builder leaves the root flags alone, and the baseline benchmark clears them itself right after calling it, with the explanatory comment moved along. With that split, both tools produce the same bytes as before.

There are no unit tests for the benchmarks. What I need to check is that the folder count still comes out the same (`t.nodeCount` is what this benchmark reports as its count), and that both binaries still compile and link against the header with `std::snprintf` and the vector includes available.